The options block inside main_var_struct is changing from an embedded member to a pointer, so that several owners can share one options object. Every file that reads or writes options, including this test-grid helper, must follow that change or the build breaks.

This helper builds a small test grid. In make_grid it sets var->options.manning_n from the grid spec. In rain it reads var->options.ov_boundary to decide whether to pass the boundary_type codes. Both use member access on options. Once options becomes a pointer in main_var_struct, both sites stop compiling. The routing, exchange and lateral-inflow code is being switched to arrow access at the same time, so this file has to match.

The edit itself is only a change from dot to arrow. The real risk is that make_grid now writes through var->options. That write is only valid if the struct's construction already points options at a real object. I still need to check where main_var_struct is allocated and that options is non-null before make_grid touches it. A test should build a grid with ov_boundary both on and off and confirm that manning_n is carried over and that rain treats head-boundary cells as before.